The double-density test is meant to show two things: cards draw crisply, and mouse presses reach the game in table pixels. Today it also asserts button and modifier codes for several presses. That has nothing to do with density and makes the test brittle. It should check only the press position.

Right now the test registers an on_mouse_down handler and collects button, shift, x and y for every press into a vector of four-float arrays. It sends three presses: left at (345, 452), right with Shift at (700, 10), and middle with Control and Alt at (0, 549). It then expects the encoded codes 1/0, 2/1 and 4/6 along with the coordinates. Those codes describe how buttons and modifiers are translated, which is unrelated to scaling. If that translation changes, this test fails for a reason outside its name. Before dropping those checks I still need to confirm that button and modifier encoding is covered by some other test.

I will keep one left press at (345, 452) and capture only x and y into a QPointF, with the handler ignoring the button and shift arguments. On a doubled display, the device pixels differ from the widget's logical pixels. The assertion that matters is that the game receives exactly (345, 452), not a doubled or halved value. A short comment will state that intent. Presses near the edges, like (700, 10) and (0, 549), will no longer be exercised here.